The photo score report says how many required tickets were found across all generated pictures, but it does not say which sheet layout they came from. When ruled grids, boxes, circles and bare number layouts mix, a weakness on one layout stays hidden. The report should break found-versus-total required tickets down per layout.

Right now PhotoScore::add walks each truth ticket, counts required and optional tickets and the numbers on them, and report() prints these totals along with the timing line. Nothing records which layout a ticket was drawn in. The generator knows the layout from style.layout when it draws a sheet, but that is lost before the ticket reaches the score. So I carry a layout name on each sheet and copy it into every PhotoTicket made from that sheet. Then the score keeps a map from layout name to a pair, found and total, for required tickets only. Optional tickets are left out because they may be skipped.

A std::map keeps the report order stable, since it sorts by name. In add, I bump the total and add one to found when got is not null. In report I join the entries as "name found of total" on one "tickets found by layout" line. A ticket with no layout set would group under an empty name, which is probably acceptable for hand-built tests. The test fixture gets layout "boxes", and the test should check the report contains "by layout: boxes 2 of 3".